Serial counters are about to be identified by a key made of a counter name, the part and the serial field, rather than by the job file. That identity type is taking the name Counter_Key, which the job file reader and writer already use for the string constant of the job's "counter" entry. The job file code needs to step out of that name's way so both can live together. Existing job files must keep working unchanged: the "counter" key is still written, read and checked as before.

In this file, an anonymous namespace holds one QString constant per job key. Counter_Key holds "counter". It is listed in Known_Keys so that the key is accepted. Write_Draft writes it when job.Counter is set. Read_Job reads it into job.Counter and marks it as bad_key when the value is empty. The constant name is the problem, not its value. A counter identity type called Counter_Key is coming into the project. If this file sits in the same enclosing namespace, which is probably the case, a local constant of that name would hide the type. Any use of the type here, or in inline code from a header, would then fail to compile or mean the wrong thing.

I will rename the constant to Counter_Name_Key. The new name also says what the entry is: the counter's name, one part of the wider key. I could rename the type instead, or qualify every use of it. But the type is spread across the log, the command-line reading and the tests. This constant is local to one file, so renaming it is the smallest change. The string stays "counter", so job files already in use read the same. Known_Keys still lists it, so the key is not refused as unknown.

Nothing about behaviour should change. The empty-value check stays as it is, and so does the condition under which Write_Draft writes the key. A test should save a job that has a counter name and read it back with the same name. It should also check that "counter=" with no value is refused through bad_key. If the type clash is real, the build with the new type is the main check.